The Buchungen benchmark compares the journal's month sum against a flat baseline. The library's range sum is moving to a cheaper, better-predicted date test, but the baseline still uses the old two-comparison check. That makes the comparison unfair and the baseline not a true floor. The baseline should use the same inclusive range test, and it should still give the same sum for any from/to pair.

Right now the flat loop in BenchBuchungen walks the parallel `dates` and `nets` vectors and adds `nets[k]` when `a <= dates[k] && dates[k] <= b`. GetRangeSum is switching to one unsigned comparison: it subtracts `a` from `t` in uint64 and checks the result against `b - a`. A month covers a small share of the journal, so that branch is rarely taken and predicts well. The two separate tests probably mispredict far more often. If the baseline keeps the old form, it measures something other than the floor the journal could reach, so I'll give it the same trick.

I'll move the loop into a small helper in the anonymous namespace, FlatRangeSum, with the bounds as parameters. The timed lambda then only stores the result in `flatSum` and `g_sink`. The main edge case is `from > to`. There `to - from` wraps to a huge width and every date not strictly between `to` and `from` would match, so the helper returns 0 first, just as GetRangeSum returns an empty CBetrag. Both bounds stay inclusive. A date equal to `from` gives 0, and a date equal to `to` gives exactly `width`, so both still count. The existing "sums differ" check between journalSum and flatSum stays as the guard. A test should cover both boundary dates, an empty range (from > to), a single-day range, and negative second values.